When the service lists the same history entry twice, pulling it creates a second local row for it. The first listing already gave an existing row its server id, but matching an entry to an existing row only considers rows still waiting on a push. The second listing should land on that same row, and the test must keep these lookups indexed.

Today the time-based matching of a pulled entry only looks at the user's recognized rows whose serverid is -1, -2 or 0: pushed, sent with the answer lost, or never sent. A row that already holds another of the service's ids is invisible to it. So a repeated listing finds nothing and adds a duplicate. The other side is being widened. The filter drops the serverid condition, and such rows get a last rank, kHoldsAnID, so pending rows still win first. New indexes on (userid, time) and (userid, CAST(time AS REAL)) back the widened queries.

This test is what guards the "every lookup uses an index" promise. Its query strings have to match the production ones, or it will check plans for queries nobody runs. I'm replacing the unconfirmed prefix with one that carries only userid and recognized, for both the text time and the CAST seconds form, on history2m and history2a. The lookup by serverid now selects id and removed rather than a constant, probably because the caller now needs to know whether the held row was removed. That needs confirming against the real query. The max(serverid) query stays as is. The test should show no full-table scan for each of these queries.